The web stepping view shows registers, memory, what was written this cycle, and a chart of the cycle window. It has no picture of how the pipeline stages are occupied at the current cycle. Users stepping through a program want a per-cycle pipeline diagram in the view, built from the machine configuration and the latest cycle's events, so they can see hazards and stalls as they happen.

Session::Stepping builds a Run with three observers: the RunRecorder, LatestCycle and CycleChanges. Session::view() serialises the machine plus the chart, and it sends an empty string for the chart when the cycle is 0. To draw a diagram I need something that follows the run from the start, since stage occupancy can depend on earlier cycles. So I am making CycleDiagram another observer, built from setup.machine, and handing it to Run alongside the others. It has to be a member declared before `run` so that it exists by the time Run takes its address, the same as the other observers. A separate observer keeps the diagram logic out of the recorder and out of LatestCycle.

In view() I add a "diagram" field. It calls diagram.json(latest.events()), so it reuses the events LatestCycle already holds instead of tracking them twice. At cycle 0 nothing has run yet, so the field is null. I use null rather than an empty string because the client can test for it directly. A test should step a short program and check that the field is null at cycle 0 and is a non-null diagram after the first step. The front end needs updating to render it.